The UnitLink teardown test in the GUI suite has grown past its purpose. Besides destroying the link during a dial, a prompt and an EEPROM save, it also destroys it in the middle of reading a full record. A separate test starts zdl410-sim on a pseudo-terminal and connects through a real port. Those two cases make this GUI test slower and tie it to an external simulator binary. The wanted outcome is a lean, self-contained test that only uses the built-in virtual unit. It should still prove that a link destroyed from its own event leaves nothing running, reported or printed.

Today `DestroyedInAnyPhaseItEndsCleanly` loops over four phases: Dial, Prompt, Read and Save. For Read it loads `testing::FullRecord()` into the virtual unit's configuration and hooks `Progress`. It calls `Read` and, when the value reaches 3, resets the link from a zero-timer, so it also has to watch `ReadFinished`. A second test, `DestroyedWhileConnectedThroughARealPortItClosesThePortOnItsWorker`, launches a `BackgroundProcess` on `ZDL_SIM_PATH`, connects a plain `UnitLink` to the port named on the simulator's first line, and checks that destruction prints nothing. That second test is the only reason the file includes the process support header.

The need is to narrow this suite. The sibling GUI tests are being trimmed the same way, each toward one representative path, with the rest left to more focused tests. The Read phase adds a full-record transfer to a test whose point is the teardown machinery. That machinery is the same "destroy from an event of its own" path that the Save phase already exercises through `destroyAt`. The real-port test is the only place here that needs a spawned process and a pseudo-terminal. I expect a port being closed on its worker thread to be better covered by the link layer's own tests, but I still need to check that such coverage exists before relying on it.

I am removing these cases rather than shortening them, for example by destroying the link at an earlier progress value or swapping the simulator for the virtual unit. A shorter Read would still duplicate what Save proves. A virtual-unit version of the real-port test would no longer test a real port, so it would add nothing. The loop becomes Dial, Prompt, Save, and the non-Dial branch simply calls `destroyAt(TextId::SavingOnEeprom)` and then writes the full record. With no read left, setting `virtualConfiguration` and connecting to `ReadFinished` serve no purpose, so both go. `virtualSaveTime` stays at 30000 ms so the save is still in progress when the link is destroyed.

A few edge cases need care. `answeredLate` must still be expected only for Prompt, and that comparison holds unchanged. `reported` now depends on `WriteFinished` alone, which is right, because Dial and Prompt never write. The wait for `link == nullptr` and the empty stderr check stay for every phase. The header comment has to stop mentioning the real port and zdl410-sim, and the process include has to go. I should also check whether `ZDL_SIM_PATH` is still defined for this test target and whether anything else uses it. If nothing does, the build definition can probably be dropped, but that needs a look.

The remaining test should pin down four things for each of the three phases. The link is gone after being reset from its own event. No start result or write result is reported after destruction. A late answer arrives only in the Prompt case. Nothing at all reaches stderr.